When a text (CSV-like) import fails partway through, for example because a field on line 2 is too long, the rows already read stay in the sheet. A refused import should leave the workbook untouched, and the error should still name the failing line and column.

Right now ExternalFile::readText writes each line into the sheet while it is still splitting the text. So when line 2 carries a quoted field of tens of thousands of characters, which is probably over what a cell accepts, the error is raised only after line 1 has already landed in sheet 1. The caller gets false and a message mentioning "строка 2, столбец 1", but the sheet is half-filled. I want to parse the whole text into rows and fields first, and only write to the workbook once every line has passed. I prefer that to undoing the writes on failure, because a rollback would have to restore whatever the sheet held before, and that is easy to get wrong.

The risk in collecting everything first is field storage. If a field is built in a reused buffer or held as a view, the next field can overwrite it. A quoted field such as "a;""b""" holds a separator and doubled quotes, and it has to keep its unescaped value after the fields that follow it are parsed. The test should check three things: after the failure, lastRow of sheet 1 is 0; the error names line 2, column 1; and a later import of that quoted field gives a;"b" in column 1 and c in column 2.